Every dynamic draw takes a system mutex, once per draw and thousands of times a frame. Drawing runs on the game thread, so that lock is almost never contended, yet it still costs per-draw overhead. Make the uncontended lock cheap while still excluding any other thread that draws at the same time.

Right now CNxDynamicDraw holds a std::mutex. CNxDynamicDraw32::Blt takes it with a lock_guard around PrepareLoop and the row work. BltPieces builds a deferred unique_lock before looping over the prepared pieces. The header comment I am writing gives the cost: a system mutex means two calls and two atomic operations per draw. With no contention, that is pure overhead. I would rather not remove the lock, because another thread could still draw, so I am replacing it with a small lock built on an atomic bool. lock exchanges true with acquire ordering. If the flag is already set, it spins on a relaxed load and yields until the flag clears, then tries the exchange again. unlock stores false with release ordering.

The type has to provide lock, try_lock and unlock so it works with both lock_guard and unique_lock with defer_lock, which means both call sites only need the template argument and the member name changed to lock_. The yield keeps a waiting thread from burning a core, but a long hold could still starve a waiter, which is acceptable given how rarely there is contention. A test should have two threads each call Blt and BltPieces on one draw object and check that the output is the same as running them in sequence. It should also check that try_lock fails while the lock is held.